The job description printout (the one a run lists for each job: kind, connection, files, CSV format and so on) is falling behind the list options. New options now let a job write a JSON Lines file (-tojson), put field names as a CSV header line (-csvheader), and compress its files (-compress gzip or zstd with a level). The description mentions none of these. Worse, a job whose only output is JSON would be described as a script job. It should report all of this, so users can check what a job will actually write.

DescribeJobs decides whether a job is a result job by checking only csv_path and xml_path. With json_path on the Job, a job that gives just -tojson is misdescribed as "script (no result file...)". It is also left out of the later "if empty" line, because that line is guarded on result_job. Rather than adding a third test inline, I'll call the shared IsResultJob(job), which is declared to cover -tocsv, -toxml and -tojson. The listing then agrees with the parser, which uses the same rule to refuse -compress on a job that writes no file.

Next I'll add a "json" entry printed through Masked, just like csv and xml. The header switch can go at the end of the existing "csv format" line as ", header line", but only when csv_header is Switch::kOn. kOff and kNotGiven print nothing extra, since by the time the listing runs the value has probably been resolved from the line above.

Compression gets a line of its own, written as "gzip" or "zstd" plus " level N". I'll print it only for kGzip or kZstd. kNone and kNotGiven print nothing, so the listing for uncompressed jobs stays exactly as it is. The level is printed as stored, and the parser keeps it in range or fills in the method's usual level when none is given.

A test should check four things. A -tojson-only job is listed as a result job with a json line. -csvheader adds ", header line". -compress:zstd:9 shows "zstd level 9". A job with -compress:none shows no compression line.